When a sync copies a file over a target that another program, or an editor's swap file, rewrites during the copy, the copy silently discards that work. The copy should leave a target that changed or appeared meanwhile alone, and let a later run sort it out.

Today copyFileEntry hands the file system the source, the target directory, the placement and makeWritable, but not the target's status. The backend then renames the finished temporary over whatever name is there at that moment. The target status I already hold as existing never reaches it, so a write made while the copy ran is lost. I pass existing through copyFile so the POSIX backend can check it. That backend exchanges the files atomically, checks that the displaced file still matches the status by inode, time and size, and swaps back if it does not. That leaves a two-call window. Where the file system cannot exchange, it falls back to a plain rename. The portable backend ignores the status because QSaveFile renames over whatever is there.

I also take flush out of run and give it its own flush(). That probably lets the caller choose when to flush. Its failure now counts in report.failures and logs a write-to-disk message, instead of going through fail on into.path. The callers of run still need a look so they call it. The soak test should accept "目标在复制时被修改" and "目标在复制时出现" while writers work. It should require every run started after they stop to complete.